Only UTF-16 and UTF-8 text can be passed today. Text in UTF-32 (U"...") or as wide strings (L"..."), for example to messageBox, has no conversion. Both should come out as UTF-16 the way UTF-8 input already does, with an invalid code point turned into U+FFFD rather than corrupting the result.

The runtime converts UTF-8 with rt::fromUtf8, which replaces invalid sequences with U+FFFD. The forms header is gaining an IsText concept and a toText helper so that messageBox and similar calls accept UTF-16, UTF-8, UTF-32 and wide strings. The last two branches of toText call rt::fromUtf32 and rt::fromWide, and these need tests here beside the fromUtf8 tests. I am not rewriting each caller. One conversion point per encoding, matching fromUtf8, keeps the rules for replacement in a single place.

The test should check that characters outside the BMP come through as surrogate pairs, using U+1F600 in both encodings. It should also check that a lone surrogate (0xD800) and a value above the Unicode range (0x110000) each become exactly one U+FFFD, and that the valid character between them is kept. For fromWide I test only valid text. wchar_t is 16 bits on some platforms and 32 on others, so invalid input would act differently from one to the other.